The queue manager emulator turns away several requests that real clients send, so clients that use them cannot run against it. Interaction entities get attribute watches, alerting (perform, end, silent, timeout), queue-of-object, object-type and ID-allocation requests. The server gets active-objects, select-call and server-time requests. The legacy form of move-and-set is also rejected: it names the object's own entity rather than the interaction request entity. These requests should be decoded into a Request with the body fields the handlers need, and bodies that do not fit the expected layout should still be rejected as malformed.

The interaction table has decoders for events such as 7 and 9 through 14, and the server table covers 17 and 18 among others. It has nothing for interaction events 6, 8, 15, 16, 17, 19, 35 or 37, or for server events 9, 12 or 16. A client sending any of these gets no decode. DecodeMoveAndSet reads the leading entity and throws Malformed unless it equals CEntityId(eInteractionRequest, r.id, 0) exactly. That rejects the older form of event 7, where the client names the object by its own type.

For move-and-set, the plain and legacy forms share event 7 and differ only in the type of that leading entity. A separate table entry cannot tell them apart, so the decoder has to. I will require that the entity's object id matches the addressed id and that the entity IsSet, which probably means it is not an empty or unset entity. I will then record in r.flag whether the type is something other than eInteractionRequest, and keep the type in r.type. The handler needs that type to create an unknown object of the right kind, and it needs the flag to answer an int rather than a bool. The legacy form carries no attributes, so a non-empty map under the flag is malformed. The new check no longer compares the entity's third field, which the old equality pinned at 0. I should confirm that relaxing this is acceptable.

The simple events fit the existing pattern of inline lambdas. Event 8 reads a counted list of unsigned ids and then names; a small Ids helper keeps that list in step with Count. Events 16 and 19 read one unsigned into finalValue, and 35 reads an int block size into number. Events 6, 17 and 37 have empty bodies. Perform alerting (15) has the longest body: seconds, two entity lists, a counted list of alert orders, then finalValue. It gets a named function like DecodeMoveAndSet. Each order is a party entity followed by parameters read by ReadAlertParameters, which I am taking from the alerting header and still need to check. On the server side, event 9 reads a queue and an int cast to an object type, 12 reads an int selection value and entities, and 16 is empty.

For the empty-body decoders, I still need to check whether the dispatcher rejects trailing bytes after decoding. If it does not, a junk body will pass unnoticed. Because the tables are std::map, the order of entries does not matter.

Outside this file, Request needs ids, seconds, finalValue and alerts, and eRequest needs the new kinds. The queue and interaction dispatchers need to hand the new kinds to handlers, including watch-attributes, the alerting handlers and server time. The move-and-set handler must honour the flag and type.

Tests should decode event 7 in both forms. A mismatched object id must fail, and the legacy form with attributes must fail. Event 8 should yield the listed ids and names in order. Event 15 should decode a body with several alert orders and the trailing finalValue. Server events 9 and 12 should yield the queue and type, and the number and entities, respectively. The empty-body events should decode without reading anything.